Opening a large legacy .xls workbook for the address import fails today. The .xls reader builds the whole first sheet in memory before handing anything back, so a big but legitimate sheet runs into the memory bound and is refused. The import also shows no progress while a long sheet is read. I want the .xls path to pass rows one by one to the address import as they are read, and to report how far into the file it is. Memory should stay bounded by what the import keeps, not by the sheet's size. The existing whole-sheet read must keep working.

Right now `KitapOkuyucu` writes every cell straight into an `XlsxSayfasi` held by reference. It finds the first sheet's name and the shared-string table, then walks the sheet's records and calls `s_.hucreKoy` for each value. Shared strings live in a plain `QStringList`. Its growth is charged by hand against `s_.yerAyir`, using a half-again-plus-sixteen capacity estimate. `XlsOku` returns the finished sheet or an error. So the memory a reader spends grows with the sheet, and any big file ends in `AsiriIcerik` even when the caller only wants the first thirteen columns, one row at a time.

I want the reader to stop owning a sheet. It should take a row receiver, the same kind the .xlsx side and the common dispatcher are moving to, and push each row out once the next one begins. A row builder wrapped around the receiver can collect cells into the current row and hand it on when the row changes. It can also apply the receiver's column limit, and it can be asked at the end whether the receiver stopped or a bound was hit. Then the sheet name goes to the receiver instead of into `s_.ad`, and every `!tamam` exit returns the builder's own error instead of a fixed `AsiriIcerik`. At the sheet's closing EOF I must flush the last row before reporting, or the final row is lost. The shared strings move into a separate holder that both readers use. It does its own accounting on append and answers empty for an index out of range, so the hand-rolled capacity arithmetic goes away.

I keep the old entry point and make it a thin wrapper. It builds an `XlsxSayfasi`, wraps it in a collecting receiver, runs the streaming reader and copies any error into `hata` as before. This way callers of `XlsOku` see the same contract, and the format sniffing in `CalismaSayfasiOku` can dispatch to the streaming readers and wrap them in the same way. I prefer this to having the import pull rows out of a finished sheet, because that still keeps the sheet whole in memory, which is the very thing to avoid.

For progress I report the record stream's position and size through the receiver, once every 1024 records rather than per record. So `KayitOkuyucu` needs to expose `konum()` and `boyut()` from its stream. Position only moves forward through the sheet, so a progress bar driven by it should not go backwards.

Some edge cases need care. Empty cell text used to be skipped in `metinKoy` and for shared strings. Now everything goes to the builder, so it has to drop empty text itself, or blank cells will appear in rows. The per-record length guards before reading `f64(d + 6)`, `u32(d + 6)`, `d[7]` and the like are going away. Before I drop them I need to confirm that `KayitOkuyucu` guarantees each record's buffer holds at least those bytes, probably by padding short records. If it does not, the guards stay. Continued multi-RK records still stop at their own length, and the formula-then-string pairing is unchanged, apart from the error it reports.

Tests should pin down several things. A sheet with millions of small numbers or two-letter shared strings now reads to the end within the child-process memory limit. Open-element bombs are still refused with their specific error. A receiver asking for thirteen columns sees the right last row number. `XlsOku` still returns the same sheet and the same error codes as before. Progress calls should rise monotonically and stay within the stream size.